The window class today mixes two things: the form's behaviour (the event handlers, the serial choices, the progress and message-box logic) and the Qt widgets that draw it. Because of that, the handlers can only be exercised through a live Qt window, and the command-line front end has to imitate a whole widget interface. The form's logic should stand on its own, testable without any toolkit, with the Qt window as just one way of showing it. The existing description tests of the window's layout, captions, focus, progress bar and message boxes must keep passing against the Qt side.

The description tests build a `Form1` and treat it as both the form and its window. They read `PortaSerial`, `VelocidadeSerial` and `RetornoAbre` off it, call `DefineMaxProgresso`, `DefineValueProgresso` and `MsgBox` on it, and look up widgets with `findChildren` and `Controle`. They name controls through `vista::Controle` and captions through a separate `vista::Rotulo`. One test reaches the failure path through `ExecutaTratador` from `window/falha.h`, throwing a `std::runtime_error` so that the text comes up in a box. With the toolkit-free form split out, `Form1` is no longer a widget. These tests have to hold the Qt window, `JanelaQt` from `window/qt/janela_qt.h`, and get at the form through `f.form()`.

The split decides which calls stay on the window. Widget-facing operations still go straight to it: `DefineEnabled`, `DefineCaption`, `AddItemBanco` and `LeTextoBanco`. State and handler-driven operations go through `form()`: the serial fields, the progress setters and `MsgBox`. I keep that division as it is, rather than adding pass-through methods on `JanelaQt` just to keep the old call sites. The point of the work is that the form owns its logic and the window only shows it. The enums move with the form into `form1::`, and `Lbl_retorno` and `Lbl_Banco` become members of `form1::Controle`. `DefineCaption` now takes a `Controle` as well, so the separate `Rotulo` type goes away. The test-side `Nome` helpers for the old `vista` enums are dropped, and the operation builders take plain names instead.

The failure-box case in `textoMostradoComoDado` no longer has `ExecutaTratador` to lean on, since that header is not included any more. A failure reaches the operator as a `MsgBox` with the critical icon. So the test calls `f.form().MsgBox(texto, form1::Icone::Critico)` and notes that this is how `Form1` reports a failure. The question this file asks is whether Qt draws markup and entities in that box as plain characters. That does not depend on how the exception is caught, so nothing of value is lost here. The catching itself belongs with the form's own tests.

`barraRecusaValorForaDaFaixa` checked that values above the maximum, negative values and NaN throw `std::out_of_range` and leave the bar at 40. That is a rule about the form's progress logic, not about the widget. It probably belongs in the toolkit-free form tests, alongside the handler cases the other Qt test file now leaves to tst_form1. I need to make sure that coverage actually exists there before I drop it here. The `<stdexcept>` include still serves the `std::runtime_error` use elsewhere in the file, if any remains, and needs a look.

Edge cases stay as they were. A maximum of 0 must still leave the bar empty rather than in busy mode, so `maximum() > minimum()` and `value() == minimum()` still hold. The bar must still keep the exact float it was given while showing a rounded value. The window must still report the object name "Form1", its title and its size. These checks now go through `form()` for the setters and through `BarraProgresso` from `window/qt/barra_progresso.h` for the readback. If they pass, the delegation from form to bar is faithful.

Beyond this file, the other Qt tests need the same header and type swap. The vista-style test helpers lose their enum overloads. The command-line view shrinks to the load-specific callbacks. A test run should confirm that every description case still passes on `JanelaQt`, and that the out-of-range and failure-report behaviour are covered in the form's own tests.